The test-pack builder cannot yet express three things that the scripts need to exercise. The dialogs text has no way to declare dialog items that belong to no branch. It has no way to attach a note to an exchange. And a pack can hold only one scene, yet the scripts want a second scene that they add beside the first and then remove again. I want the builder to produce all three. Any note timestamps must be fixed so the built pack is byte-for-byte identical no matter which day it is built.

Right now `BuildDialogs` reads only `enter`, `item` and `exit` lines, and only when a current `branch` exists. Each one creates a `DialogItem` and pushes its id into one of the branch's three item lists. There is no way to put an item in the resource's `mSoloItems`. An exchange can hold lines, but the notes container `mNotes` is never filled. In `main`, the loop that builds property sets and the optional scene runs inline over the single `description`, so the pack only ever gets one scene.

For solo items I'll add a `solo` keyword. It shares the existing item path and differs only in where the id lands, which is `res.mSoloItems`. The condition has to change so that `solo` is allowed even when no branch has been seen yet, because a solo item has no branch. The other three keywords still need one. After the item is made, `item` is set as usual, so the `disp` and `exchange` lines that follow attach to it as they would to any branch item.

For notes I'll add a `note` line to an exchange. It takes an author, a category, and then the remaining words joined by single spaces, which means it needs at least four words. Each note holds exactly one `Note::Entry`. The note gets its id from `exchange->mNotes.GetNextUniqueID(true)` and the entry from `note->GetNextUniqueID(true)`, which keeps ids consistent with how the engine probably hands them out. The note is then inserted under its own id.

The stamp is the part that matters most. A `DateStamp` filled from the clock would change the pack's bytes every day, which breaks any comparison against a stored pack. So I set every field by hand: 14:30:05 on Monday 2 March 2009, expressed as year 109, month 2, yday 60, wday 1, isdst 0, following the struct-tm style conventions the field names suggest. It's worth a check that the `DateStamp` serializer really writes these fields as given.

For the second scene I'll lift the set-and-scene loop out of `main` into a function, `WriteSetsAndScene`, that takes the description, the cache and the shared `sets` map. `main` calls it for the main description. Then, after the dialogs are built, it reads an optional `annex.txt` with the existing `ReadDescription` and calls the same function again. Sharing the map is deliberate, because it lets annex blocks name the main description's sets as parents. A parent that isn't registered yet still fails with the "must come before it" message. The annex is only read if the file can be opened, so existing source folders without one build exactly as before.

One edge case to watch: `ReadDescription` may fail on a malformed annex. In that case I just skip writing it rather than returning early, and whether that hides errors depends on whether `ReadDescription` itself calls `Fail`. Another is that reusing a file name in the annex would overwrite that entry in `sets`. Tests should check three things. A solo item must appear in `mSoloItems` with its text. A note must round-trip its author, category, joined text and the fixed stamp, so that two builds produce identical bytes. The annex scene must load with its agents and their parent chains resolving into the first scene's sets.